When the program writes a line file back, such as the user list after a new user is appended, lines nobody touched can come out with different bytes. A name holding bytes that CP949 has no character for is read as a replacement character and saved as '?', or loses bytes entirely, so that user can no longer be found. Saving should leave every untouched line byte-for-byte as it was, even when lines are inserted or removed around it. A missing or unreadable file should still be written as it is now.

Today writeLineFile takes the decoded lines, runs them all through linesToBytes and hands the result to writeFileAtomic. That round trip assumes decoding is reversible, and it is not. Bytes CP949 cannot decode become U+FFFD, and encoding them again yields '?' or nothing at all. So appending one name to the user list quietly rewrites the names already there. I want a write that starts from the file's current bytes and re-encodes only the lines that really changed.

The hard part is deciding which lines are unchanged. Comparing by position breaks as soon as a line is inserted or removed. Appending a user changes the count line at the top and adds a line at the end, and in other files lines may move up or down. A map from decoded text to old bytes does not work either, because two different byte sequences can decode to the same text. The test row with two names that decode alike covers this, and each of those names has to keep its own bytes. So I match the old decoded texts to the new list as a longest common subsequence, keeping order. First I strip the common head and tail, since in the usual edit almost everything matches there. Then I fill a table of suffix lengths over the middle and walk it to pair lines up. The table costs quadratic memory, so it is capped at 1 << 20 cells. Past that cap I fall back to comparing the middle line by line at the same index. That can only give up some reuse; it never pairs lines whose text differs.

There is a subtlety in how the old texts are built. The readers decode the whole file and then split it, and a trailing byte that CP949 cannot pair decodes differently at the end of a line than it does right before a line break. So I take the old texts from linesFromBytes on the whole buffer, which gives the same strings the program compared against. Only if that yields a different number of lines than the raw byte cursor do I decode each line's bytes on its own. In that case matching may miss some lines, but the output is still correct.

On output, a matched line gets its old bytes plus "\r\n". Runs of new lines are collected and encoded with one linesToBytes call, so the bytes stay exactly what writeLineFile would produce for them. Line endings are therefore normalized to CRLF even for kept lines; a file with bare LF comes back with CRLF, and the "other line ends" row pins that down. rewriteLineFile reads the current bytes and treats a missing or unreadable file as empty. Then every line counts as new, and the output equals writeLineFile's.

Callers that write back a file they have just read, starting with appendUserToList, probably need to switch to rewriteLineFile. I still have to check which other writers should follow. Files generated fresh can keep using writeLineFile.

Tests should compare exact bytes after appending a user. The first case has names with undecodable bytes and a multibyte name around them. The second has two names that decode alike. The third starts from an LF-only file. In each, the count line changes and the new name is appended in CP949, while the other names keep their original bytes.